The auto complex pass that follows a select is a single long function. In one body it works out the work box, builds the flood, seeds it, gives up open pixels, joins enclosed holes and draws the blend band. Reading it, reviewing a fix to one stage, or following the state the stages share has become hard. I want it split into named stages with the shared flood state held in one place. Its behaviour must stay exactly the same for every scope and band factor, including all the early exits and the progress reports.

Today `autoComplex` works out the work box inline: the dirty box grown by `kAutoComplexMargin`, cut to the status and selection map boxes, then cut to the edge planes less one pixel on each side. It returns early if that last intersection fails or there are no planes. It then clears the map outside the dirty box for an exact select and builds a label array that is unlabelled inside and 0 on the ring. Next come a `BasinTable` of 3 with one extra label taken and an `InnerWatershed` over the flood values. After that it seeds A and B, runs the flood, and for non-exact scopes unlabels open A pixels and writes the rest back. Last, it draws blend disks where A met B. Each stage reads `labelA`, `labelB`, `flood`, `grid`, `basins`, `map` and the select fields from the enclosing scope, so no stage can be read alone.

My plan is to pull the work box into a free function that returns an empty box rather than returning from the caller. The flood and its stages go into a class in the anonymous namespace whose members are that shared state. Its methods follow the stages: seed, run, give up open pixels, join enclosed holes, draw the band. `autoComplex` keeps the early exits, the exact-scope clearing and every `reportAt` call between stages, so progress stays where it is. I could instead pass a struct of references to free functions. But `grid_` is a reference into the flood, and the flood refers to the label array and basin table, so one object that owns all of them, with copying deleted, keeps those references valid. `holdsClass` and `given` become private members in place of the lambdas.

Construction order needs care. Members are built in declaration order, so `labels_` comes before `basins_`, then `flood_`, then `grid_`. The label window has to be set to `watershed::unlabelled` before the flood is built, and I do that with a small static helper that prepares the array and returns it. One ordering changes: `basins_.newLabel()` now runs in the constructor body, after the flood is built, where it used to run before. I still need to check that `InnerWatershed`'s constructor doesn't read the basin table's label count. If it does, the label has to be taken earlier.

Edge cases must behave as before. An empty work box still returns before any clearing; `Box::empty()` has to report `isEmpty`, which I should confirm. A select that leaves no pixel of its class makes `seed` return false, and the caller then reports `end` and returns. With no B label, or no `pixelScaleMap`, the band draws nothing; that check moves inside `drawBand`. The band's radius clamp, its NaN check and the `drawn` guard against repeat disks stay as they are.

Nothing outside the function signature changes, so callers are untouched. The exact-scope clearing now writes through `c.selectionMap` directly, because the local `map` alias goes away. It still runs before the floods are constructed, so seeding reads the cleared map as before.

A test should compare selection maps, dirty boxes and applied status before and after the split. It should cover exact, local and global scopes, band factor zero and non-zero, a select with no pixels of its class, no opposite marks, a missing scale map, and a dirty box at the edge of the planes where the work box comes out empty. It should also check that the progress values are reported in the same order.